The agreement check prints, for each scene, its live particle count, the megapixels blended and whether our frame agrees with the painter's. It does not say how many threads blended those pixels. Emitter drawing now spreads a frame over a varying number of threads, so that figure should appear in the same line. It shows whether a scene ran on one thread or several.

Right now checkAgreement adds up lastDrawStatistics().pixelsBlended over scene.layers and prints one line with the scene name, particleCount(), the megapixels and the agreement verdict. The draw statistics also carry a threads field, and other code reports it: the screen-frame timing keeps a maximum over the emitters it drew. I do the same thing here. Inside the loop that already sums pixels, I keep the largest threads value across the layers. A scene can hold several emitters and each can use a different number of threads, so the largest one is the most useful figure to show. Adding them up would overstate it, because the layers are probably drawn one after another rather than at once.

The counter starts at 0. With no layers the line then reads "0 threads". I leave off the plural only when the count is exactly 1, so 0 also gets "threads". std::max needs <algorithm>, so I include it. This is only a diagnostic line in the output. The frame comparison and the PNG writing stay as they are.